Recovery of the record journal opens whatever sits at the journal's path. If a FIFO or device is there, a damaged data tree can leave recovery waiting for ever or reading endless bytes. Recovery should refuse anything that is not a regular file and report the journal as broken.

Right now recoverrecords opens folder + journalName with QFile::open in ReadOnly mode and calls readAll on it. A FIFO makes the open block until some writer shows up. A character device can keep producing bytes, so readAll never ends. The shared file helpers are getting openRegularFile, and RecordReader is moving onto it as well, so that every reader checks the file kind before it opens anything and checks again on the descriptor after opening. I am using that helper here and not adding a notRegularFile check of my own in front of QFile::open. A separate check leaves a window in which the name can be swapped for something else between the check and the open.

When the result is cannotOpen, the existing "no journal" path still applies. When it is notRegular, I treat it the same way as a journal that fails to parse: I set the same broken-journal error and return false. Nothing gets guessed. A test should put a FIFO at the journal path and confirm that recovery returns false right away with that error. It should also confirm that a regular journal and a missing one behave as they did before.